Saving a large record list or file freezes the window: the atomic write and its fsync run in one go on the caller's thread, with no progress and no way to stop. Large saves should report progress as they go and be cancellable, leaving the old file intact.

Today WriteFileAtomically opens a StreamingFileWriter, hands it the whole buffer in one Write, and commits. Nothing can watch that write or break into it. When the caller is the window's thread, the window stops serving its events for as long as a large write and its fsync take. I want the function to take an optional callback that hears bytes done of total and returns false to stop. The callback defaults to empty, so existing callers keep compiling and behave as they do now. It lives in this header because the save layer above will build its runner on top of it and needs the type from here.

The write goes out in one-megabyte pieces. The callback runs after each piece. If it declines, the writer is abandoned, so the old file stays untouched and no temporary file is left. The error then says the save was cancelled. A failed piece still defers to Commit for its reason. An empty buffer simply commits.

Tests should pin down:
- the reported totals, ending at the full size;
- that cancelling midway leaves the original file and no temporary;
- that a small write still works with no callback.